Captions on the main window's buttons get wider than they were drawn to be when glyphs are hinted to whole pixels, as Windows' GDI does by default. "Cambia UserName e Password" then wraps onto three lines where only two were drawn, and other captions may not fit their buttons either. The built-in face should place its glyphs at their design widths, both in the main window and in the application-wide default font.

Today UseForApplication builds a QFont from the family name alone and sets ApplicationPointSize on it. MainFrm::BuildLayout separately copies its own font, sets families to the built-in face with Arial and Helvetica as fallbacks, and sets 8 points. Neither sets a hinting preference, so on Windows each glyph is snapped to whole pixels. Every letter grows a little, and over a long caption that is enough to push text onto an extra line inside the fixed button sizes. I could add setHintingPreference(QFont::PreferNoHinting) in both places. It is better to have one BundledFont::Font(pointSize) that sets the family list, the size and no hinting together, so the two cannot drift apart. It returns a QFont, so the QFont include moves to the header.

UseForApplication still does nothing when Family() is empty. MainFrm keeps its fallback chain because the factory includes Arial and Helvetica. The test already checks that each caption fits its button. It should measure against WrappingButton::CaptionArea, which is probably where the captions are actually drawn, rather than the style's push-button contents rect. It should also verify that every button really is a WrappingButton.